The analyzer works out work, span and the critical path from graph nodes, not from the executions that actually ran. A node that runs many times, as pipeline stages do, becomes one lump. A graph that legitimately loops is reported as a problem and condensed. Open executions and runtime quirks count as problems or skew concurrency. Unclaimed work in a declared graph is listed as unattached. I want the analysis to follow individual executions and their dependences, to accept loops, and to keep runtime noise out of the problems. The numbers should then match what the run really did.

Today the dependency graph in the analyze output is a graph of nodes. Each critical-path step reports a node's `total_ns`. Cycles are collapsed into one vertex and counted in `condensed_cycles`. The cycle script therefore yields a problem saying the graph has 1 cycle of 3 nodes that was condensed. For a pipeline this is wrong in spirit: `read`, `scale` and `write` run side by side many times, and summing each node's executions into one vertex tells nothing about which execution waited for which. A flow graph that loops back on itself is normal, not a defect. So the model should have executions as its vertices and edges between executions. A loop over nodes then unrolls naturally, and there is nothing to condense.

The JSON changes follow from that. `condensed_cycles` goes away. `executions` and `execution_edges` appear beside `nodes` and `edges`. A critical-path step becomes one execution, with its `duration_ns` and the `instance` that says which run of the node it was. In the diamond each node runs once: 4 executions, 4 execution edges, and B is instance 1. The cycle test keeps 10 ms of work and span and the same four ids on the path. It now expects 4 edges and an empty problem list.

The second cause sits in `replay_executions`. An execution no node claims becomes `task_without_node` in OpenMP only when it is `omp_explicit`. I want the outside-OpenMP case to depend on whether the process declares any nodes at all. A library that only marks its work declares no graph, and its tasks are legitimately nodeless. Where a graph is declared, whatever no node claims belongs to the runtime. I compute a per-process `declares_nodes` flag from the model's objects rather than guessing from names. In the rule test, `port_work` then lands on `by_id` through its port: 2 executions and 2 ms. `orphan` moves from `unattached` to a `runtime` list.

Open executions need a firm rule. An execution that never closed has no duration, so it belongs in no sum. The unclosed-executions test should see `work_ns` of 6 ms, the 2 ms and 4 ms nodes. Open items must not keep a thread busy either, and regions never do. The concurrency histogram then moves from 14/5/1 ms at 0/1/2 threads to 15/4/1. The open graph-node executions stay a problem, worded as executions of graph nodes. Region mismatches and the stray task_end are runtime quirks, so they move to `notes`. A region begun twice under one identifier counts as two regions, and the end closes the later one. That gives "2 regions still open" and drops the "begun again" message.

The expansion guard needs attention too. 3000 writers and 3000 readers of one location would give 9 million execution edges. Expansion must stop with memory and time bounded, and it must say so through `edges_complete` being false. The edge count stays a lower bound, at least 1,000,000 and below the full product. I loosen `nodes` to at most writers plus readers. Work, span 13, and the two path durations 7 and 6 must stay exact. The libomp diamond drops its `condensed_cycles` check and switches to `duration_ns`.

For the pipeline test, the exact path read, scale, write is no longer stable. Which executions wait for which depends on scheduling. I pin down 3 nodes, 2 edges and 150 executions. The path's names must follow the stage order, which needs `<algorithm>` for `is_sorted` and `find`. Span must not exceed `wall_ns`, and `unattached` and `problems` stay empty. Other tools' tests, such as check's notes and the chrome and dot output, probably need matching updates.